On the arrowed dB gauge, the minimum and maximum values inside the arc and the "MIN" and "PEAK" captions outside it sit exactly at the arc's ends. When the minimum and maximum are close, for example equal or a few dB apart, these labels pile on top of each other and can't be read. They should never overlap, and they should still stay at the arc's ends when there is room.

Today drawMinMaxAndAverage places each value label on the circle at innerRadius − kValueLabelOffset, and each caption at innerRadius + kValueLabelOffset, at the raw angles aMin and aMax. Nothing checks how far apart those angles are, so close readings put the turned boxes on top of each other. Nudging the labels by a fixed number of degrees would fail, because the room a box needs depends on the radius: the inner value ring and the outer caption ring need different spreads. So I'll add separatedLabelAngles(radius, minAngle, maxAngle). It works out the smallest half-angle at which two boxes turned along the circle clear the line between them, using textWidth_, textHeight_ and a small gap. If the marks are already that far apart, it returns their own angles. Otherwise it spreads them evenly about their middle. If radius minus half the text height is zero or less, it leaves the angles alone, which avoids a meaningless atan.

The header gains the declaration, #include <utility>, and a class comment describing the behaviour. A test should build the turned text boxes for the two values and two captions at several spreads, from equal readings up to 30..120, and assert no pair intersects. It should also check that widely separated labels keep their exact arc-end angles.